Some X servers answer "xset q" without any DPMS section. When the screen power-saving mode is set on such a server, the state re-read afterwards says nothing useful. The preset then stores something other than what the user picked. Instead, if the server reports no DPMS section, the choice should be kept exactly as it was applied. A 10-minute choice should read as enabled with 600 for all three timeouts, and "off" should read as all zeros. A warning should say that no DPMS section was found and the choice was kept. This keeps the preset faithful to the user's selection.

Today DpmsConfig::setMode sends "xset +dpms" plus "xset dpms a b c" with the timeouts made non-decreasing. For off, it sends "xset -dpms" and "xset s off". It then runs "xset q" and takes its fields from the server's answer. The existing test only covers a server that reports a DPMS section, so the fields always come back as "1 11 22 33" whatever was asked. When the answer has no DPMS section, there is nothing to parse. DpmsConfig probably ends up with default or stale values, and those are what the preset saves. That needs a look in the parsing code.

I don't want to guess values or give up on the re-read. The server's report should still win when it exists, because it reflects what was really applied. When the report is missing, the most faithful record is the choice in the form it was applied in. That means the values after the same non-decreasing fill the command line used, so 600, -1, -1 becomes 600 600 600 with DPMS enabled. An off choice becomes disabled with zero timeouts. Storing the raw arguments would keep the -1 placeholders, which the preset would then store instead of the values actually sent. The fallback should log a warning whose text mentions the missing DPMS section and that the choice was kept, so the case is visible in the logs.

The test grows two columns: whether the server reports DPMS, and the expected fields. The existing rows still expect "1 11 22 33". Two new rows answer "xset q" with only the header. For "not reported: 10 min kept", the command lines stay the usual ones and the fields are "1 600 600 600". For "not reported: off kept", the fields are "0 0 0 0". In both new rows the warning is declared with QTest::ignoreMessage before setMode, so a missing warning fails the test.